The program tests have a few problems that need cleaning up. A helper function is defined but never called. Two loops iterate over string literals while binding a reference to std::string, and compilers can warn about that. Most importantly, the losing-focus test reads the ShowWindow command under a field name that the trace probably does not use, so its taskbar count never reflects real calls and the check may pass or fail for the wrong reason. The tests should build without these warnings and should check the ShowWindow events for real.

FrameCounts collects per-segment frame counts from a Timeline, but no test calls it any more, so it is dead code. It probably trips an unused-function warning, and under warnings-as-errors that would break the build. I'm deleting it rather than finding a use for it, because the tests already compare timelines in other ways.

The two loops over input scripts iterate a braced list of string literals, which deduces to an initializer list of const char*. Binding each element to const std::string& builds a temporary std::string on every pass, which is what range-loop-construct style warnings flag. Taking the element by value as const std::string gives the same behaviour and says plainly that a copy is made. Switching the element type to const char* would also work, but RunWithInput and the streaming of input into the failure messages are happy with a std::string, so by value is the smaller edit.

The real bug is in LosingFocusPausesFramesAndBudgets. It counts ShowWindow events whose "command" field equals 5 between 1000 and 4000. I believe the tracer writes this argument as "cmd", so e.Num("command") never matches and taskBarShown stays at its starting value. Any assertion on it is then checking nothing related to ShowWindow. I'll rename the key to "cmd" and check how the tracer actually spells the field, so the name matches exactly. After the change, the test should only pass when the trace contains a real ShowWindow with command 5 in that window. The time bounds and the framesWhileAway logic stay as they are.